Validating a catalogue's UTF-8 with FindBadUtf8 is slower than it needs to be, because every byte goes through the full per-character check even though the text is almost entirely ASCII. Scanning large catalogues should be faster, and what the function reports must not change.

Today FindBadUtf8 walks the buffer one byte at a time. Each byte below 0x80 is accepted and the index is bumped by one. Only bytes with the high bit set need the multi-byte decoding. Since catalogues are nearly all ASCII, the loop spends most of its time on single-byte increments. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask the word with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and I skip them. Otherwise I fall through to the existing byte-wise code, so multi-byte sequences and error positions are handled exactly as before. This needs <cstdint>.

The check is i + sizeof word <= size, so the last fewer-than-eight bytes always go the slow way. A reported offset must still point at the first bad byte. That holds because the fast path only skips words with no high bits, and it re-enters at each character boundary. Tests should cover pure-ASCII input of lengths around multiples of eight, such as 7, 8, 9 and 16. They should also cover a bad byte inside an otherwise ASCII word, a valid multi-byte character that crosses an eight-byte boundary, and a bad byte in the tail, each checking the exact index returned.